Exporting film cards is slower than it should be. Every image, thumbnail and card page is written as if other files might already stand at its target: each one is checked first and then written through a temporary file. Much of the export, however, writes cards into a staging folder that belongs to the export alone, where nothing else writes and none of the card's names are taken yet. There, those checks and temporary files cost more than the writing itself. Cards made this way should be written directly. Cards written into shared folders must keep today's careful, whole-file behaviour.

Today `SaveFilmCardToFile` has one way of writing. Folders go through `Written.MakeFolders`. Each target is first checked with `TWrittenFiles::Stands` to decide whether it is new. Images go through `CopyImageFile`, thumbnails through `WriteThumbnailOf`, and the page through `SaveTextToFile`, which writes atomically and replaces a link rather than following it. That is right for a folder the user's files may share. The cards-ahead maker, though, often writes into its own staging folder, and there every look and every temporary file is wasted. A card is mostly these per-file calls, so the overhead is most of its cost.

I want the caller to say which kind of folder it is writing into. So I add a `TCardFolder` parameter with `kShared` and `kOwn` values, defaulting to `kShared`. Existing callers then keep their behaviour untouched, and only `TCardsAhead::Make` passes `kOwn` when `Where` is not the card's final folder. I considered having the function detect a staging folder itself, but that would need exactly the look I am trying to drop. The caller already knows, because it compares `Where` with `CardFolder(i)`.

In the own case, each file except a thumbnail made afresh by `MakeThumbnailFile` is made with `WriteNewFile`. That call opens with exclusive create and no-follow, so it refuses anything standing there, including a dangling link, and removes what it made if the write fails. The `isNew` flag becomes simply true, so `Written.Add` still records every file. Folders use a small helper. It creates the folder, and when it already exists, accepts it only if it is a real directory, since an earlier card of the same export may have made it. Otherwise the error is not_a_directory. Images become a read of the whole source plus `WriteNewFile`. Thumbnails first reuse a regular file already sitting at the source image's thumbnail name. They fall back to `MakeThumbnailFile` with the configured width and height if there is none or the copy fails. The page goes through a new `SaveTextToNewFile`, which joins lines and calls `WriteNewFile`.

Two supporting changes make the saving real. `JoinLines` skips splitting when the text already ends every line with CR LF, which the built card HTML probably does. `TCardsAhead` also stops looking for a kept `index.html` of an earlier export when there was no `filmcards` folder at the start. A status error counts as "there may be one", to stay on the careful side.

Some edge cases need thought. A second card reaching the same image folder is fine, because an existing directory is accepted. A file already standing in an own folder now fails the card instead of being replaced. That matches the contract that such a folder holds none of the card's names. Still, I should check whether one record's image list can hold two files with the same file name, since the second exclusive create would then fail. The thumbnail subfolder is still made up front with its error ignored, so a failure surfaces at the first thumbnail, as before. The deleted-record check and the error messages stay the same.

Tests should pin down several things. `WriteNewFile` must refuse a standing file, a link and a dangling link, leaving each untouched and writing nothing through the link. A card exported with `kOwn` must produce the same files and page as with `kShared`, leaving no temporary files behind. `Written` must record them all as new. A card must succeed when its folder was already made by an earlier card in the same export.